The sources are not laid out consistently. Some files use two-space indentation with indented access labels, some lines run well past the column limit, and some switch cases sit on one line while others are spread out. The X11 surface code in particular does not match the project's formatter style. All sources should pass the formatter check unchanged, so that reviews show only real changes and not layout noise.

In the X11 surface file, the XCreateWindow call in the constructor is wrapped so that its arguments line up with the opening parenthesis, split over six lines. The `default: break;` in handleEvent's switch is written on one line. The formatter wants something different. It breaks right after the open parenthesis and packs the arguments on indented lines up to the column limit. It also puts the body of a case label on its own line. Other files show the same pattern: case bodies are expanded in the LV2 connectPort switch, and the Noise class is moved to four-space indentation with unindented access labels. So this is probably a repository-wide formatting run, not a local fix.

I am changing only layout. The arguments to XCreateWindow stay the same and keep their order: the position from frame scaled by scale(), the size from pixelWidth() and pixelHeight() clamped to at least 1, and the same CW mask and attributes. The error trap check after the call is not touched. No behavior should change, so the existing tests remain the check. What matters is that the formatter, run over the tree afterward, leaves every file untouched.